Files encrypted with AES-256, such as those qpdf produces, cannot be decrypted or re-encrypted today because only AES-128 is handled for object data. Resizing such documents, with or without their password, should work and keep the input's encryption, just as it already does for AES-128.

Right now aesInit sets a 128-bit key on the stream's cipher, and aesCbcEncrypt builds a CAes128 from the key. Both assume a 16-byte key, so an AES-256 object key cannot go through either. The cipher class appears to have a general form, CAes, built from a key and a key size, and it is already checked against the FIPS-197 and SP 800-38A vectors for 32-byte keys. So I'll add an AesKeySize parameter to both helpers and build a CAes with it. The state then has to hold a CAes rather than a CAes128, which probably means a change to the AesState declaration. The existing AES-128 callers pass no size, so the header should default the parameter to 128 bits. That keeps those call sites as they are.

The callers need work too. The decrypt stream has to initialise for aes256, and its reset and read paths can treat every non-RC4 cipher as AES. The encryptor needs an aes256 branch, and deriveIv has to take the real key length instead of the fixed size of the key array. encryptedLength should pad for any non-RC4 cipher. Tests should round-trip AES-256 files from qpdf, both with and without a password, and compare the results against the plain document's output.